Amounts in the TAN list and the TAN properties dialog are rounded to seven significant digits. Large amounts lose their cents and, from ten million upward, appear in exponent form such as "1,234568E7". The file stores hundredths, so the display should show the exact stored amount. That means every integer digit plus two decimals, even for the largest allowed value, 21474836,47.

Right now AmountText does two things. Below 1e7 it first rounds through QString::number(amount, 'g', 7) and then formats with two decimals. From 1e7 upward it builds a general exponent string, strips trailing zeros from the mantissa and appends "E" and the exponent. So 12345678.9 shows as "1,234568E7", and anything with more than five digits before the cents loses precision. The cause is the seven-digit rounding, which is probably a holdover from single-precision display habits. It makes no sense for a value kept exactly in hundredths: the user sees a different amount than the file holds, and the dialog field would re-offer a rounded value.

The fix is simply QString::number(amount, 'f', 2) followed by replacing the dot with FormatSettings().DecimalSeparator. I drop both branches. Since storable amounts are capped at 21474836.47, 'f' formatting never grows absurdly long, so I need no exponent fallback. Negative values keep their sign through 'f'. The tests should check that the list cell for 21474836.47 reads "21474836,47 EUR", replacing the old exponent expectation. They should also check that the properties dialog's amount field shows "21474836,47" when the largest amount is reopened.